SQLite stores each value with its own storage class, but our native SQLite reader treats every value according to the column's declared type. This breaks down for columns whose declared type settles nothing: NUM, DECIMAL, DATETIME, BOOLEAN, untyped columns and expressions. A text such as "n/a" stored in a numeric column gets lost or blanked in exports, and a number stored in an untyped column is not treated as a number. I want each value in such columns classified by what SQLite actually holds. Infinite reals should read as "Infinity" or "-Infinity" instead of whatever number formatting produces.

Today the cursor knows only FTypes, which is one TFieldType per column derived from the declared type. IsNull asks SQLite for the storage class, and AppendText does so only to format the text. Consumers such as the Excel writer therefore decide between number and text from the column type alone. A numeric column holding the text "12abc" ends up as an empty cell. I plan a per-value ValueClass on the native cursor that returns Null, Number, Text or ByType, and TDBQuery will expose it as ValueClass(index). The export tests change accordingly: such texts are now kept as text.

The class should come from the storage class only where SQLite's affinity leaves it open. Integer, Text and Real affinity coerce stored values, so those columns stay ByType. Numeric and Blob affinity keep whatever arrived, so there the storage class decides: integer and real give Number, text and blob give Text. I could compare the storage class against FTypes instead. SQLite's own affinity rules are a better fit, and I will implement them exactly. INT is checked first, then CHAR, CLOB or TEXT, then BLOB or an empty/null declared type, then REAL, FLOA or DOUB, and anything else is Numeric, all case-insensitive. That is why "floating point" counts as Integer. The constructor computes the affinity once per column via sqlite3_column_decltype, which returns null for expressions. One exception: a boolean column storing 0 or 1 as an integer should stay ByType so it still reads as a boolean. A real stored there is a Number.

For text output of SQLITE_FLOAT, I check std::isfinite before to_chars. SQLite keeps no NaN, so a non-finite value can only be an infinity, and its sign picks the text. Tests should pin the affinity table, and cover a value-class grid over integer, real, text and blob values across column types, both on the query's thread and with read-ahead.